Pedigree documents are read and written by two separate pieces of code. The viewing path keeps its own copy of the suffix cleaning, file replacement and writing, while the general helpers do the same job differently: they decode and re-encode text as Windows-1252 and always write into the program folder. One shared, byte-exact way of reading a chosen pedigree file and writing the viewing copy into a given folder is wanted, so the two paths cannot drift apart.

Today WritePedigreeViewFile prepares a private folder: it rejects the folder if it is a symlink or not owned by the current user, and restricts its permissions. It then builds "Abstammung" plus a cleaned extension using a local SafeExtension, removes any existing file, writes the bytes and returns the path. ReadPedigreeFile reads raw bytes. The helpers hold a near twin. ReadFileText returns a QString decoded from Windows-1252, and WritePedigreeFile ignores its ring-number argument, always targets ProgramFile, encodes back to bytes and returns nothing. I don't want two cleaning rules for a database-supplied suffix. The helper version fits as the single owner once it handles plain bytes, takes the target folder and returns the path. The Win1252 round trip only ever turned bytes into characters and back, so dropping it makes the "travel unchanged" promise literal rather than something that depends on the codec.

So the helper becomes WritePedigreeFile(folder, QByteArray, suffix) returning the target path, and ReadFileText returns QByteArray. The view-file function keeps its folder checks and then delegates. ReadPedigreeFile and its declaration go away. I still need to look at its callers and move them to ReadFileText, and check every other ReadFileText caller that expects a QString. The helper also separates "not a file" (fileNotFound) from "cannot open" (fileAccess), where the old reader reported fileNotFound for both. The tests should pin down several things: all 256 byte values survive the round trip, and a shorter previous file is fully replaced. A suffix such as "/../Data.mdb" must stay inside the folder. A directory sitting at the target name must throw RuntimeError.